Stopping an encode channel's stream thread gives up after kStreamStopMs no matter where that thread is held up. If it is merely waiting in a read of the DSP, or preempted on a busy machine, the stop logs "StreamThread did not end in time", detaches it and returns. That thread then wakes and touches the device, the clock and the channel after they have been torn down. Only a thread stuck in the application's stream callback should be given up on after that bound. A thread held anywhere else should be waited for, so that nothing runs after the channel is gone.

Today EncodeStream::StopThread takes a tick count once, then loops until ended_ is set. Once kStreamStopMs has passed it logs and detaches thread_. The bound exists because the application's callback may hold its own locks and never return, and we cannot kill the thread there. But the loop cannot tell that case apart from a thread that is just slow to be scheduled or blocked in a DSP read. Such a thread will end on its own once it runs, but if we have let it go it first reaches the device and the clock. By then the owner, or a test, may already have closed them.

So the stop needs to know whether the thread is inside the callback. I'll give StreamRing an atomic inCallback that StreamRing::Notify raises just around n.proc. In StopThread, whenever inCallback is false, I restart the timer, and I only detach once the callback has run continuously for kStreamStopMs. Simply dropping the bound would hang on a stuck callback, and extending it only delays the same fault, so tying it to the callback is the distinction that matters.

A thread let go during the callback must touch nothing afterwards, not even the clock. So Notify checks stopping right after the callback and breaks before computing the elapsed time. In the same spirit, Run should test stop.stop_requested() before calling sleepFor. A thread that leaves its read after a stop then exits without another sleep. The header comment on StopThread should say that the bound applies only to a thread held in the callback. The detach message stays, but now only for that case.

The test holds board_->knobMutex so the thread blocks in its DSP read. Since no program runs, that thread is the only user of the fake clock. Once it has slept a poll period and clock_.sleepers() is zero, it is in the read. A second thread calls StopThread. The stop's own sleeps move the clock, so I wait until it is more than kStreamStopMs + 100 past its start and check that the stop has not returned. Then I release the lock and join. Afterwards inCallback must be false, the "did not end in time" line must be absent, and the thread must have been joined. Once our last shared_ptr to the stream is dropped, the stream should expire.